The truco state machine is written as bare integers. Its states run from 0 to 20, but code reads "ESTADO_TRUCO = 17", "< 17", "== 4" or "est == 9 || est == 12", and the meaning of each number lives only in a comment table at the top of the truco file. The same numbers are repeated in the round, turn, dealing and AI-decision code, so one slip silently breaks a hand. I want every state and every call/accept transition named once in a shared place and used everywhere, with game behaviour left exactly as it is.

Right now `Truco` drives the hand through `ESTADO_TRUCO`, an int from 0 to 20. `LADDER[21]` says what each state opens, and the comments beside it tell me that 1 is side 'J' calling truco and 2 is side 'C' calling truco. The rest of the file uses literals. States of 17 and above are "decided": `ATUALIZA_TRUCO` only lets the closing checks overwrite the state while it is below 17, and at 17 or above it sets `GANHADOR_MAO` to 1 for 17 or 20 and to 2 otherwise. `RESPONDE` sets 4, 8, 12 or 16 when the computer accepts 3, 6, 9 or 12. `TRUCA` allows a raise only from specific pairs such as 1 or 4 for six. Running sets 17 or 18, and declining a hand of eleven sets 19 or 20.

The stake-to-state mapping is also repeated in two forms. `estadoPedidoJogador` maps 3, 6, 9 and 12 to 1, 5, 9 and 13. `TRUCA` builds `pedindo` inline as 2, 6, 10 or 14 and later writes `pedindo + 1` for the user's accept, which gives 3, 7, 11 or 15. That arithmetic works only because the ladder interleaves the two sides in blocks of four. Nothing states this, and a reader cannot check it without the table.

I want one header holding named constants for the states the code actually touches: nothing called, each side's call at each stake, the computer's accepts, the two "side wins" states, and the two eleven refusals. It should also hold the last state, so `LADDER` can be sized from it instead of 21, and the range guard in `ATUALIZA_TRUCO` can use it too. Small functions in the same header should replace the three transition mappings: the user's call, the computer's call, and the user's accept by stake. A "hand decided" predicate should replace the `< 17` and `>= 17` tests. I prefer a namespace of `constexpr` ints over an `enum class`. `ESTADO_TRUCO` stays an int in `EstadoJogo`, and other code compares it and range-checks it as an int, so an enum class would force casts at every use or a change to the field's type, which is far larger than this job. The file-local `estadoPedidoJogador` goes away and is replaced by the shared function.

Each name has to equal the exact old number, and each helper has to reproduce the old mapping, including its fallbacks. `estadoPedidoJogador` sent anything other than 3, 6 or 9 to 13, and the inline `pedindo` expression sent anything else to 14. `TRUCA` returns early for values other than 3, 6, 9 and 12. `TRUCA` reaches `pedidoDoJogador(valor + 3)` only after a raise. Raising at twelve is turned into an accept, so 15 should not arrive there. Even so, the helpers should keep the old catch-all behaviour. The `GANHADOR_MAO` rule must still give 1 only for the computer-wins state and the user-declined-eleven state. The predicate must treat 17 through 20 as decided and anything below as open.

The same literals appear in `Turnos::ESPERA_JOGADOR` (17, 18, 19), in `Rodadas` (`!= 20`, `17`/`18` in `FIM_RODADA` and `RECOLHE_CARTAS`), in `Distribuicao` where a new hand resets the state to 0, and in `DecisoesTruco::desejoDeTrucar`'s guards. All of them should switch to the names in the same pass, so no bare state number is left behind. Those files move from `engine/Jogo.h` to `engine/Partida.h` as part of the wider reorganisation, so this file's include has to follow as well.

A test should pin each constant to its current integer and check `maoDecidida` at 16 and 17. It should check the three transition helpers for 3, 6, 9 and 12, including that the user's accept is always one above the computer's call. It should also assert that `ULTIMO + 1` still equals the ladder's 21 rows, so any later edit to the ladder fails loudly instead of shifting meanings.